When the store file is damaged, the store starts fresh and keeps a copy of the bad bytes, but nobody is told what exactly was wrong. Someone looking at a reset store cannot tell whether the JSON was broken, the document was a list, a required list was missing or a field held the wrong type. Each failure should come with a message that names the problem.

Today the test AnyMissingRequiredKeyOrWrongTypeFailsTheWholeFileAndKeepsACopy puts many malformed documents into one list. Every entry is checked only for the shared outcome: the whole file fails, the store starts fresh, and the damaged bytes survive beside the new file. That covers behaviour but says nothing about the error each case produces. Because every case is treated the same, a wrong or missing message would go unnoticed. I want distinct, readable messages for the common kinds of damage, and those need tests that read the message text and not just that loading failed.

I will add a separate StoreFormatTest that feeds in broken JSON, a list as the whole document, a document without the active list, and a nextSteps entry that is not text, then checks the message for each. Those four inputs ("{not json", "[]", the object with only parked, and nextSteps [1]) then leave the fail-and-keep-a-copy list so the same case is not covered twice. A comment there will point readers to the other test. The empty file and the remaining wrong-type cases stay where they are. I still need to check that the new format tests also confirm the reset and the kept copy, or at least that this path has not changed for those inputs.